The report data carries pin-map layout decisions: which ICs get a map, which pins are drawn, and the per-IC and per-board drawing limits. That couples the board report to how the HTML page presents maps. The map planning should sit with the page-writing side, not with the report. The fuzz check on drawn pins must keep checking the same properties against that planning.

Today this fuzz helper, checkDrawnPins, asks the BoardReport itself for drawnPins(ic) and compares the count against BoardReport::kMostDrawnPins. For each pin it then checks three things: the pin numbers run 1, 2, 3 in order; a pin with an origin has a source and a nonzero tester pin; a pin with no origin has tester pin 0. The page writer and the browser tests are also moving off BoardReport's mappedIcs, hasMap, pinsNotDrawn and the kMost constants. So this check has to build the same plan those callers use, or it would test a path the page no longer takes.

I build one cli::IcMapPlan from the report before the loop, rather than one per IC, since the plan covers the whole board. I switch the element type to cli::DrawnPin and the bound to cli::kMostDrawnPins. The checks themselves stay exactly as they are, and the fuzz target still aborts on any violation. It needs the ic_map_plan.h include. The build setup for this fuzz target probably also needs a look, so that it links whatever now defines the plan.